Pause and resume on the audio output should pick up exactly where listening stopped, so that nothing is skipped and nothing is heard twice. The test device that paces writes by a clock is what proves this. Today, when it throws away what it holds, it reports only the total it has played since it was created. That figure can end partway through a frame, and it does not say how much of the most recent run of writes was actually heard. Without that, the test cannot tell the output how far to rewind.

At present `PacedDevice::Drop` reads `clock_.Played()`, tells the clock to drop, and returns that count unchanged. The sink interface is moving to a `Drop` that returns how many of the bytes written since the previous Drop (or since the start) were played, in whole frames. The output probably uses that number to rewind its queue for a pause. The test's `ClockedCapture` has to produce that number from its `PacedDevice`. To do so, I round the played count down to a multiple of `format.BytesPerFrame()`, since a frame is either heard whole or not heard at all. I keep that value in a new `frameBytes_` member. I also record `clock_.Written()` right after `clock_.Drop()` as `droppedAt_`. That marks where the next run of writes begins, because everything before it was either played or thrown away. The count since the last drop is then the rounded played count minus `droppedAt_`.

I use a clamp so that result is never negative. It is zero whenever the played count does not exceed `droppedAt_`, which covers a drop that comes straight after another drop. I add `sinceDrop` as an optional out-pointer and keep the return value as the absolute count. That way `Commit` in the capture keeps working against the same offsets. Because the rounding is new, a test should check that the heard bytes stay frame-aligned across a drop. It should also check that, after a pause and resume, what is heard matches the queued data exactly, with no gap and no repeat.